The EDE export gets no catalogue. Today the findings it reports, the things a reader of the file would probably get wrong, are put into words with only the catalogue that is passed later to edeFindingLines. The export itself cannot render anything in the caller's language. The export should take the same catalogue the caller already holds, so that everything it produces comes from one consistent set of texts.

Right now exportEdeFile takes the export description, which is folder, project name, variant and timestamp, then the output path and an optional findings vector. The BACnet EDE test calls it that way. It then hands the findings together with catalogue to edeFindingLines and compares the lines with the expected warning, or with the "and 2 more" summary for the many-objects case. The other call sites suggest a wider move. readSheetFile no longer takes a catalogue, while the fault text of CSV import and the table import in the CLI take the catalogue explicitly at the point where text is made. So the export should take the catalogue from its caller as well, and not build its own default. That means a catalogue parameter placed before the findings pointer.

Every caller of exportEdeFile needs updating. That includes the CLI ede command, which probably builds a Catalogue the way importTable does, and any GUI caller, which still needs a look. The tests should keep checking that the export succeeds with an empty error string. They should also check that the finding lines still match per row case and still end in the "and 2 more" summary, now with the catalogue passed through the export.